Corner coordinates between −1 m and 0 are read back with the wrong sign. For example, −0.4 m comes back as +0.4 m, because an integer part of 0 is always treated as positive. Reading a corrected corner coordinate should give back the value that was written, including small negative values.

Right now `addCornerFraction` ignores the sign of the fraction and takes direction only from the coordinate. It adds |f| × unit ÷ 1000 when c >= 0 and subtracts it otherwise. The header even documents the flaw: an integer part of 0 counts as positive. Yet a coordinate between −1 m and 0 is stored as 0 with a negative fraction, so that sign is exactly what gets thrown away. The fix is to let the fraction's sign decide when c is 0. For c > 0 the result stays c + |f|·unit/1000, and for c < 0 it stays c − |f|·unit/1000. I'm not going to make the writer store the integer part as something other than 0, because the sign already exists in the stored fraction. Changing the writer would probably break files that already exist.

The comment and the implementation need to change together. The function that produces the two stored texts probably still needs a look, to confirm it really emits a negative fraction for such values. Tests should pin down four cases: 0 and −400 with unit 1 gives −0.4, 0 and 400 gives 0.4, and both signs of nonzero c keep their current behaviour. Each should also round-trip through the writer.